Pasting a very large block of text into the floor-covering band table in the materials editor (expert mode) can leave the editor unresponsive for a long time. This happens with a first line holding hundreds of thousands of tab-separated fields, or with far more lines than the table has rows. The paste should finish in time roughly proportional to the clipboard's size and should fill the table as it does today. Surplus fields on a line end up in the last column, so the final field stays there. Lines below the last row are dropped.

Today `SBFloorCoverPasteClick` walks the clipboard text itself. On each step it searches `rest` for the next tab and the next line feed, writes the trimmed field into the cell, and then calls `rest.remove(0, …)` to drop what it has consumed. Removing from the front of a `QString` shifts everything after it. A line of 800,000 fields therefore costs time quadratic in the text's length. The `indexOf('\n')` search on every tab also rescans the whole remaining line each time. The loop stops when it finishes the last row. A long first line still pays in full, because extra fields are pinned to `lastColumn` and go on overwriting it.

I want the placement done in one forward pass over the text, producing a list of cells (row, column, text) for the form to write. The form code then only applies the list with `setText` and keeps its cursor handling and `StoreMeasuredBands` call. This parsing is probably useful to the third-octave table paste as well, so a shared engine routine (`PlacePastedTable` in `engine/pasted_table.h`) fits better than a local rewrite using `QStringView` offsets. The floor table must keep its current end rule: a trailing line without a line feed still counts, and the paste stops once nothing but blanks remains.

The rules to keep are these. A field is trimmed, which also strips the `\r` of a `\r\n`. A tab advances one column but never past the last. A line feed goes back to the starting column on the next row. Pasting stops after the last row's line. Cells the clipboard does not reach keep their values. The existing test for partial pastes already covers the last point, and its checks must go on passing unchanged.

In the test file, the existing paste test opens the editor and selects page 3. It clicks the first `ExpertSecurity` item to unlock editing and builds a lambda reading `MeasuredDeltaL[row + 3]` of the first floor covering. A new test needs exactly the same setup, so I am moving it into a small `BandTable` holder with an `OpenBandTable` helper. The helper still expects `ExpertMode` to have been set by the caller.

The new test puts 800,000 `"1\t"` fields followed by `"6.5\r\n"` on the first line, then 100,000 lines of `"2.5\r\n"`. It sets the current cell to row 1, column 3 and times `SbFloorCoverPaste->click()`. The bound of two seconds is loose on purpose: a linear pass should be well under it on any machine, and the quadratic one should be far over. It should also check the result, not just the time. Row 1's measured value must be 6.5, showing the last field of the long line lands in the final column, which is probably the measured one. Row 21's measured value must be 2.5, showing the many lines fill the rows down to the table's end without failing.